A flat panel's caption that is wider than the panel is not cut off cleanly. With centred or right alignment, the start of the text can end up outside the panel. A long caption should instead keep its beginning visible and end with an ellipsis, so narrow panels still show readable text.

Right now TFlatPanel::PaintTo builds the draw flags from FAlignment, adding DT_CENTER or DT_RIGHT, and passes the full Caption() into DrawFlatCaption with CaptionRect(). When the text is wider than that rectangle, a centred or right-aligned caption overflows on the left, so the start of the text is lost. I would rather shorten the string before the call than add a new flag to DrawFlatCaption, because that routine is probably shared with other controls. I measure the caption with QFontMetrics from Font().toQFont(). When it fits, the caption is passed through unchanged. When it doesn't, I use elidedText with Qt::ElideRight.

The fit test has to remove '&' first, since a mnemonic marker is not drawn and would make a caption that just fits look too wide. The elided string can still contain the '&', which means the result is only approximate when a mnemonic is present. The width passed to elidedText is clamped to at least 0 so a collapsed rectangle does not cause trouble. A test should check three things: a long caption that is right-aligned or centred starts with its real first characters and ends in an ellipsis, a caption that fits is untouched, and a caption with '&' that fits once the marker is removed is not elided.